A connection that holds prepared DELETE and INSERT statements and runs them between another connection's commits has no test today, on a single-user file or on a multi-user one. A prepared DELETE should act on the records as they are stored when it runs. It should pass over a record the other connection has already deleted, without counting it. It should judge a changed record by its new keys. An INSERT that repeats an existing key, or repeats a key within one statement, should be refused as a whole. Stale plans must not remove the wrong rows or report the wrong counts.

The cursor's DeleteRecord takes the caller's record buffer and reads the stored record afresh. It returns csDeleteDeleted if the record is gone and csDeleteModified if the bytes differ from what the caller holds. This is right for a caller editing a record it read. It is awkward for an SQL DELETE that has just found a record through an index and wants it out by its keys as stored now. I am splitting the locking and step-lock handling into a shared DeleteLocked. DeleteRecord keeps its byte-for-byte check inside that. A DeleteRecordAt deletes by record id through the table and maps its outcome: Deleted gives csOK, Gone gives csDeleteDeleted, and Failed gives csDeleteError. Whether the SQL layer already uses that path, or how it counts a Gone record, still needs a look on my side.

I am not refreshing the buffer and then calling the existing DeleteRecord. That reads the record twice. It also still fails with csDeleteModified if another connection commits between the two reads, which is exactly the window this scenario exercises. A delete by id, with index entries taken out by the stored keys, fits the engine better. The index test for deletes in key order and the SQL test for NULL and shared keys back this up.

What I want pinned at the SQL level is visibility across connections. The test runs twice, once for a single-user open and once for a multi-user one. Each round opens two connections on the same file, and the second creates a table with an index on n. Twelve rows with id equal to n go in, and a prepared DELETE over n 1 to 3 removes 3. The other connection then deletes id 4, moves id 5 to n 50, and moves id 12 to n 6. The same prepared DELETE over 4 to 6 must then report 2, for ids 6 and 12. That shows a record deleted elsewhere is passed over and not counted. It also shows a record moved out of the range stays, and one moved into it goes.

For inserts, a prepared insert of the freed id 4 succeeds. After the other connection inserts id 20, inserting 20 again must throw. A multi-row VALUES list that repeats 21 must throw and leave 22 out too. An INSERT ... SELECT whose UNION ALL branch repeats a generated 34 must also throw whole. The prepared id query afterwards must show exactly 4, 5, 7, 8, 9, 10, 11 and 20. Reading through the other connection, ordered by n, must give 5 last at n 50. That confirms the index order reflects the other's update.

A final prepared DELETE over 0 to 100 must report 8 and leave a count of 0 for the other connection. This checks that every index entry went with its record, whichever connection wrote it.

For cleanup, the prepared statements and the session must be released before the other connection drops the table. Otherwise the next round, or the drop itself, could trip over live plans on a table that is going away. Each round starts with Disconnect and fresh connections, so the two modes do not share state.